The trigger search is too slow on long runs. For every sample it re-decides which kind of condition it is testing, checks the auto-mode give-up bound again, and works through references that the sample callback could in principle change, so the compiler cannot keep the condition or track state in registers. Make the search's per-sample loop tight. Results must not change: the same hit positions, the same give-up behaviour, the same track state afterwards, one sample-source call per examined position in order, and unknown condition types still never fire.

Today TestTriggerSample handles one sample. It primes or updates the track (first, prev, the hysteresis arm flags) and then switches on c.type to decide whether the sample is a hit. FindTrigger walks from run.from by run.step while below run.to. Each time round it checks p > run.giveUpAfter and then calls TestTriggerSample with the caller's condition and track by reference. The switch is the same on every sample of a run, and so is the give-up test. Because voltsAt is an arbitrary callable that may call out to the driver, the compiler has to assume it could write through c or t. That means it reloads hi, lo and the track fields on every iteration and stores them back again.

I will make the sample test a template on the type, TestTriggerSampleAs<Type>, with if constexpr branches in place of the switch. A small WithTriggerType helper then runs the switch once and calls a templated lambda with the matching constant. Types outside the enum go to a sentinel instantiation, kNeverFires, that takes none of the branches. It leaves hit false but still moves prev and the arm flags, just as the old default case did. TestTriggerSample stays as a thin wrapper for single-sample callers.

Inside FindTrigger I dispatch once per run, not once per sample. In the chosen instantiation I copy the condition and the track into locals that voltsAt cannot reach, loop over them, and write the track back to t both on a hit and when the run ends. That write-back is what keeps callers seeing the same track state as before.

The give-up bound becomes part of the loop end. When giveUpAfter < to the end is giveUpAfter + 1, otherwise it is to. Under the old check, positions up to and including giveUpAfter were examined and the first one past it ended the run without calling voltsAt, so this matches. The + 1 cannot overflow, because it only happens when giveUpAfter is strictly below another int64. A subtlety: with a step greater than one, the old code stopped at the first p past the bound, and the new loop stops at the first p not below end. Both examine exactly the positions that are not greater than giveUpAfter.

The cost is a new contract. voltsAt must not touch the track during the run, because the run holds it privately until it ends. I'll say so in FindTrigger's comment. The scope's ExamineRange passes m_trigger.track and a sample source built from the ring and conversion request. That source probably doesn't touch the track, but it needs a look. I could have kept a single loop and only hoisted the bound, but leaving the switch per sample would still block the compiler from specialising the comparison. Making every caller pick the type itself would spread the switch around. Doing the dispatch once inside FindTrigger keeps the public signatures unchanged. The caller can also be given a leaner ring-only sample source, which is the other half of the speed-up.

Tests should compare, for each condition type plus an out-of-range value, the hit position and final track from FindTrigger against stepping TestTriggerSample by hand. They should cover a hit exactly at giveUpAfter and just past it, a bound at or beyond to, step larger than one, and an empty run. They should also record voltsAt's calls to check that there is one per examined position, in order, and none after the hit. Finally, a run with no hit must still leave the track's prev and arm flags advanced for the next run.